Picking a file in the app's own dialogs does not work. Choosing a file and pressing Open or Save gives back nothing, as if the dialog had been cancelled. The type list shows only a bare pattern such as "(*.log)", not a readable name, and never offers "all supported types" when several are allowed. With no start folder given, the dialog opens wherever Qt picks instead of the user's documents folder. The log export in the About box also uses its own separate save dialog. File picking should return the user's choice, show named types and start in a sensible folder.

Today `run` sets `Qt::WA_DeleteOnClose` on the dialog, opens it, and awaits `QDialog::finished` through a `QPointer` guard. The flag is the cause. When the user accepts, the dialog closes and deletes itself before the awaiting coroutine resumes. By then `guard` is null, and the function returns `std::nullopt` even though a file was chosen. So every pick looks like a cancel. Checking the guard more carefully cannot fix this, because the selection is gone with the object.

I'll stop letting the dialog delete itself and have `run` own it through a `std::unique_ptr` whose deleter calls `deleteLater`. I use `deleteLater` rather than a plain delete because the coroutine resumes from inside the `finished` emission. The dialog is freed only after `selectedFiles()` has been read. I keep a `QPointer` next to the owner for one case. If the parent window is destroyed while the dialog is open, Qt's parent–child cleanup takes the dialog with it. The pointer then reads null, and I must `release()` the owner instead of deleting a second time. I'll also treat an empty first entry in `selectedFiles()` as no choice, not just an empty list.

For the filters, the single space-joined pattern string goes. Instead, each extension gets its own entry like "Name (*.ext)". The name comes from a translation key formed from "fileDialogFilter" plus the extension with its first letter upper-cased and the rest lower-cased, with the app title passed as an argument. `tr_` hands the key back when no translation exists, so I fall back to the extension in upper case. When there is more than one extension, I put a "fileDialogFilterSupported" entry first that covers all the patterns. The result goes to `setNameFilters`, which replaces the old filter argument to the constructor. Those keys probably need entries in the translation files, which I still have to check.

When the caller gives no folder, I'll start in `AppContext::current().documentsFolder()`. Save dialogs always take this route. That lookup may throw when no context is set up, probably in some tests, so I catch it and fall back to an empty path, which leaves the choice to Qt as before. I'll also keep a static `QPointer` to whichever dialog is shown and expose it through `openDialog()`. A test, or other code, can then reach the live dialog, pick a file and accept it, which is how the deletion bug would be caught.

The log export needs to change with this. It currently calls `QFileDialog::getSaveFileName` itself, keeps a replaceable export handler, and writes the copy with `QSaveFile` in `exportTo`. I'll drop the handler and `exportTo`. `exportLog` will ask `FileHelper::saveFilePicker` for a target, with the "log" extension, the app title as the suggested name and the "logExportFileTitle" title. It then reads the log and hands the bytes to `FileHelper::saveFile`. A log it cannot read still logs an error and shows the "fileDialogErrorSave" snackbar. The scaffold test will switch from `exportTo` to a `FakeFilePicker`. It will check the suggested name, extensions and title, check that the copy matches the original, and check the success and failure snackbars. The success snackbar now names the file rather than the full path. It will also cover a cancelled pick, which should write nothing and show nothing.

For this file, tests should pin down three things. First, an accepted open or save dialog returns the chosen path, and a rejected one returns nothing. Second, the filter list holds a named entry per extension, with the combined entry first only when there are several. Third, an untranslated extension shows up in upper case.